The test suite checks booleans with EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE, and its style is inconsistent. I want boolean expectations written as equality checks against true or false, in the same form as the other expectations. The currency parse test should follow this rule too, so the suite reads uniformly.

The parameterized CurrencyParse.ReadsOrRejects test checks whether Currency::parse produced a value. It uses EXPECT_FALSE on has_value() for rows that should be rejected and ASSERT_TRUE before reading the raw value. Elsewhere in the suite, in the ini-file, mem-table and date tests, the same kind of checks are becoming EXPECT_EQ or ASSERT_EQ against true or false. This file should match. I write them as EXPECT_EQ(value.has_value(), false) and ASSERT_EQ(value.has_value(), true).

The behaviour has to stay exactly the same. The rejection branch still streams the input text and the raw value, or 0 when there is none, and it still returns early. The accept branch still uses ASSERT, so a missing value aborts the test before value->raw() is dereferenced. Keeping ASSERT there matters: using EXPECT instead would let the test dereference an empty optional. The message stream after the assertion stays unchanged. No new test is needed, because the existing parse rows already cover both paths.